The test status recorder cannot record progress bar updates at the moment, so the tests have no way to check that a calculation's progress bar restarts or goes on correctly from one stage to the next. The recorder should keep each bar update along with the stage it happened in, and tests should be able to ask for the first bar set in a given stage. Without that, a wrong range in the loads stage can go unnoticed.

RecordingStatus is the test double for CalcStatus. It records stages, cells, labels, pumps and visibility, but it does not override SetBar, so bar calls disappear. StaticCalculate is about to set a bar on entering the loads stage: the range is the load-item count and the position starts at the number of elements already assembled. The adaptation loop restarts at 0 in each iteration. The tests need to assert both cases. I'll have the recorder store a Bar for each SetBar call, holding position, maximum, and the stage row current at that moment, which is the last entry in Stages, or 0 if no stage has been set yet. Tagging each bar with its stage is easier than matching call indices against Stages, because the number of bar updates per stage depends on model size.

I give Bar a defaulted operator== so tests can compare whole values. FirstBarIn(stage) returns std::optional<Bar>, empty when no bar was set in that stage, which means I need to include <optional>. The tests should pin {kStageStiffness, 0, elements} and {kStageLoads, elements, loads} for a static solve, and {kStageLoads, 0, loads} for an adaptation iteration.